A voice that plays a short forward loop, from a single value up to a few thousand, costs the mixer far more per frame than a long loop, because the work breaks up at every pass through the loop. Such loops are common for chip-style waveforms and sustained notes. I want these voices mixed in long stretches, with floats and final positions identical to today's for every step, gain and request size. Ping-pong loops and long loops keep their current behaviour. The 16-bit conversion must also stay bit-exact on every vector path the processor supports, not only the one picked at startup.

Today the mixer ends a segment at the loop boundary, wraps the position and starts a new segment. For a long loop that is cheap, but with a loop of one or three values and a step of one or more values, almost every frame becomes its own segment. The per-segment setup then dominates, and the vector paths hardly ever get the eight or sixteen frames they need. The sample data already holds one guard value past the loop end: a copy of the loop start for forward loops, or the last loop value for ping-pong. Interpolation reads that value at the boundary.

My plan is to give each sample with a short forward loop, one shorter than kUnrolledLoopValues, a separate vector, unrolledLoop. It holds the loop's values repeated to at least that length, plus eight more of the same run. UnrollShortLoop fills it, and the loader calls it right after it writes the guard value. While gains are constant, the mixer can read from the copy and run many passes in one stretch. Every place in the copy holds the value the wrapped position would read, guard included, so the interpolation sees the same inputs. I prefer this to wrapping the position per frame inside the inner loops. That would put a compare or modulo into every voice's hot path and would change the vector code for all samples, not just the few that gain from it. Ping-pong loops stay out because their direction flips and a plain repeat cannot express that.

The risk is that the output changes, so the key test compares two runs. One sample has the copy and one does not, and the test expects identical float buffers and identical final positions. The cases I want to cover:
- Loop lengths of 1, 3 and 50 values, since the one-value loop is where the guard value and the repeat coincide.
- Steps from a seventh of a value up to 150 values. The largest step is far beyond the loop's length and probably beyond what one run of the copy covers in a frame or two, so the fall-back and carry handling must agree.
- A start at position 55 with an odd fraction, five values before a loop at 60, so the voice enters the loop from outside.
- A silent target and a sounding one, with what is probably a ramp from a third of the target, so both the ramped and constant-gain paths run.
- Requests of 883 frames, which leave stretches split awkwardly across calls.
The random values are seeded, so the test stays reproducible.

The test should also check that the copy exists only where it should. A ping-pong sample and a forward loop of exactly kUnrolledLoopValues values must both come back with an empty copy. The bound is strict, so the boundary length itself is excluded. The long-loop sample needs ten values beyond the loop's length because the loop starts at 10, so the data is just long enough.

Separately, the conversion to 16 bits now has an AVX2 loop of sixteen values next to the SSE2 loop of eight and the scalar tail. The existing test only exercises whichever path was selected at startup. I will loop over Portable, Sse2 and Avx2, skip any path SelectMixPath refuses on this processor, and restore the originally chosen path at the end so later tests are not affected. A block of 9 frames is 18 floats. With sixteen-wide AVX2 that is one vector plus a two-value tail, and with eight-wide SSE2 it is two vectors plus a two-value tail, so every place still lands in both kinds of code.

The test file needs <algorithm> for std::min when it clips the last request.